When a callable takes variable arguments and its signature lists a trailing input named varargin, the inspector's --call counts that input as required. Calling it with only its named inputs is then refused. That input should be allowed to be absent, and the error message should not count it either.

Right now CallSession::run takes the expected count straight from own.inputs().size(). With hasVarargin() it requires at least that many arguments, and otherwise exactly that many. A signature that spells out its variable arguments as a last input called varargin therefore asks for one argument more than it needs. A call that supplies only the real named inputs fails with "takes at least N inputs". I mean to decrement expected when the signature has varargin, has at least one input, and its last input's name is "varargin". Checking expected > 0 keeps back() valid. I only drop it when hasVarargin() is true, so a fixed-arity signature with an input that merely has that name still needs it.

The same adjusted count feeds the message through plural(expected, …). names() still lists every input, including varargin, so the message may read slightly oddly. I'll leave it as it is. The header comment about argument counts needs a "varargin aside" note. A test should call such a callable with just its named inputs and see it succeed, and call it with fewer and see the count in the error. The observatory example plugin probably provides such a case.